The Le-to-Eq pass refuses some constraints that take only whole values. An example is "0.5 s + 0.5 t" over spin variables, which equals b_s + b_t - 1 over binaries. The refusal message is also generic and does not say what made the left side non-whole. The pass should accept every left side that is whole at every point. Each refusal should name the cause: the coefficient, the constant, or the Real variable.

Today `whole_smallest_value` gives a smallest value only when every coefficient and the offset are whole and no variable is Real. Anything else is refused with one fixed message. That test is too strict over spins. A spin s is 2 b - 1, so a half-odd coefficient on a spin can still leave whole values. Widening the fast check itself is possible, but nearly every left side passes it. I prefer to keep it as is and send only its failures to a separate cold `judged` path. That path returns either a Bound or a description of the fault. When every variable is Binary or Spin, it rewrites the side over binaries and is exact. The coefficients 2c must be whole, and so must the constant less the spin coefficients. Any other side keeps the old rule.

I update the doc comment on `apply` to state this. The tests must pin each message exactly. That covers a half spin constant, a 0.3 spin coefficient, two half spins with a half constant, and an integer variable mixed with spins, which falls back to the plain rule. Accepted cases need their own test.